In a mock exam, indefinite-choice questions are drawn as whole cases, but the exam settings screen doesn't say so. It lets me save any indefinite count, including one that whole cases cannot add up to. The paper then quietly ends up with a different number of those questions than I set.

The settings screen should tell me how many different cases the chosen bank offers, and how many questions each one holds. When I press 保存 with an indefinite count that whole cases cannot make, it should refuse and name the nearest counts that work, so the paper matches what I asked for.

Today `refusalOfBoxes` in the settings screen checks the boxes and then returns an empty refusal whenever the total is non-zero. It has no idea that indefinite questions belong to cases. The instructions screen is being taught to cut the indefinite count down to what whole cases make, using `largestUpTo` on the bank's `CaseSupply`. Without a matching check here, someone could save 13, see 12 on the instructions screen, and never learn why. The settings screen is where the number is typed, so it is where the user should hear about cases.

I'll read the supply once in `load`, through `chosenBankSupply(ctx_.state)`, and keep it in an optional member `supply_`. The same value serves both the on-screen note and the refusal. It is empty when the bank store isn't open, and in that case the screen should behave exactly as it does now: no note and no extra refusal. A bank whose `cases + otherSize` is zero has no case structure worth mentioning, so it gets the same treatment. I'll put the reading and the label text in a small `showCaseSupply`, called from `load` before the boxes are filled.

For the refusal, I'll have `refusalOfBoxes` end by returning `refusalOfCases()` rather than an empty string. That way the existing checks, including the "题目数量不能为零！" one, still come first. `refusalOfCases` takes the indefinite slot from `questionType(QuestionType::Indefinite).slot`, not a hard-coded index, and reads that box's whole number. A count of zero means the section is off, so it passes. A count `canMake` accepts also passes. Otherwise the message names the wanted count, repeats the `caseOfferText` description, and suggests `largestUpTo(wanted)`. It adds "或" and `smallestFrom(wanted)` only when that is positive. So a count beyond everything the cases hold names just the largest reachable one. I considered silently rounding down at save, as the instructions screen does. I decided against it because the user typed a number, and a refusal that names alternatives is clearer than a changed box.

The label itself needs room. It goes in the type frame under `totalLabel`, in smaller blue 宋体, left-aligned and word-wrapped, 540 twips tall. To fit it, the frame grows by 600 and so does the client size. The four buttons move down the same 600, from 5880 to 6480. The header also needs `caseLabel`, the `std::optional<CaseSupply>` member, the two new methods, and the includes for `case_supply.h` and `<optional>`.

One edge I'm accepting is that `supply_` is read at load, so the refusal reflects the bank as it was when the screen opened. The surrounding count clamps work from the same session state, so this seems consistent. Another is loose questions in `otherSize`. They count toward showing the note, and `caseOfferText` explains that cases of a different size won't be drawn.

A test should build a bank with four cases of four questions and one odd-sized case. It should check the label's exact text and that the label is visible. Then, on 保存, 12 and 16 should save and reach the session rule. 13 should be refused with "请改为12或16题", and 20 with "请改为16题". After a refusal, both the session rule and the stored settings should keep their earlier value of 12.